The link check passes a site that isn't fully there. If the site was never built, or if one of its own pages is missing, is a symlink that points nowhere, or has been replaced by a folder, the check currently calls it clean. Running check against an empty destination should fail and report every file the build would make, because a clean result should mean the site can actually be published.

Right now the check only reports two things: targets that are referenced but missing, and menu pages that nothing links to. If a page itself is gone, nothing reports that. An empty destination has no links to follow, so it comes out clean, and a page swapped for a dangling symlink or a directory is never looked at as a file. I want a third kind of problem, SiteFile, on LinkProblem. It would use line 0, with the target text saying what is wrong: "fehlt", "ist ein Verweis ins Leere" or "ist keine Datei". It would be raised for each name in LinkCheckSite's siteFiles. I'm driving this from the list of files the build makes instead of scanning the directory, because the build list is what defines what should be there. That same check can then report stray files separately if needed.

The order of the report matters for tests. These site-file lines should come first, and index.htm should lead. For a site that was never built, I expect exactly one line per site file. For the modified build, I expect index.htm as a directory to be reported before kontakt.htm as a dangling symlink. The CLI check test also changes: after deleting rosen.htm, the first line becomes its site-file line, followed by the missing-target lines. An unbuilt destination should exit with status 1.